Several test fixtures each start their own fake shop for the suite, with identical SetUpTestSuite/TearDownTestSuite code and static shop_ and shop_dir_ members copied into each one. The copies have already drifted: some null the pointers after teardown and some don't. Suites should get one shared suite-scoped fake shop setup, so every fixture behaves the same and new fixtures stop copying it.

InstallCoreTest and ShopSessionTest each allocate a TempDir and a FakeShop in SetUpTestSuite, start the shop with the temp dir as data_dir, and assert that start returned a value. In TearDownTestSuite they stop and delete both. ShopSessionTest then resets the pointers to nullptr, and InstallCoreTest does not, so its pointers dangle after teardown. Both fixtures keep the static inline pointers themselves, and each test constructor calls shop_->reset(). The two base classes differ: InstallCoreTest derives from ::testing::Test, ShopSessionTest from SessionEnvTest.

I'll pull the suite lifecycle into a class template in a support header, WithSuiteShop<Base>, that derives from its parameter. The parameter defaults to ::testing::Test, so the install fixture can write WithSuiteShop<> and the session fixture can wrap SessionEnvTest. A plain non-template base would not fit the session fixture's existing hierarchy. The template gives one static shop_ per instantiation, so separate suites still get separate shops. It should always null the pointers on teardown. Fixtures keep calling shop_->reset() per test. Other fixtures with the same pattern probably need checking too. The existing install and session tests should still pass unchanged. They cover startup and per-test reset.